The shared utility code has been reorganised into sub-namespaces. The exception, error and locale-string types now live under Foundation. The global cache lives under Run. The roles source still names the old locations: Tavrel::Exception, a bare GlobalCache and an unqualified LocaleString. It no longer lines up with the reorganised layout, and probably stops compiling. The roles code needs to refer to the new homes so the module builds again. Its role checks and error codes must behave exactly as they do now.

The roles code currently reaches shared utilities through their old names. The Postgres availability check reads its cached fact via GlobalCache::data using POSTGRES_CACHE_NAME and POSTGRES_CACHE_KEY. The abstract() helper, verify_enabled and Role::load all throw through Tavrel::Exception::create. Role::_NAME returns an unqualified LocaleString. The project has moved these types: exceptions, PlainError, LocaleString and the Validate matcher go under Foundation, and GlobalCache goes under Run. Sibling code such as the Setsid and Rlimit sources and the Roles helpers is being requalified the same way. I'll requalify each use in this file to the new path (Foundation::Exception, Foundation::LocaleString, Run::GlobalCache). The file sits inside the Tavrel namespace, so these relative qualifications should resolve. I'm not adding using-declarations or compatibility aliases. Aliases would hide stale references and blur which layer owns what.

Behaviour must not change. The exception type names stay the same: AbstractMethod, System::RoleNotEnabled and Module::LoadFailed. The message templates and argument maps stay the same. The prefixing of the module name in Role::load stays as it is. The header declaring _NAME probably needs the same return-type update, and that still needs a look. The existing tests should keep pinning this down. They seed the Postgres cache file under Run::GlobalCache::GLOBAL_CACHE_SUBDIR, they catch Foundation::Exception for disabled roles, and they expect Foundation::PlainError from an unknown profile. Passing them shows the move changed only names.